The recordings browser plays back recorded video but never plays the sound recorded with it. Its own header comment says "Sound is not played." Users reviewing a recording need to hear it. Recorded mu-law sound should play at normal speed (x1) through an audio output the browser is given. It should stay silent at other speeds, while paused, and when no output or device is available, in which case the file should still play without sound. Sound queued for playback should be dropped on pause and seek so stale audio is not heard. A test should cover this.

Today the browser drives a player off a clock whose speed comes from the speed combo box. Play, Pause and SeekTo move the clock and the picture, and nothing listens for sound packets at all. The recording test helper, Record, writes only JPEG pictures 40 ms apart, so the test recordings carry no sound either. That makes the missing feature invisible to the tests as well as to users.

My plan is to hook a sink on the player that the browser owns, so each sound packet read on the way to a picture arrives at the browser as the player gets to it. I will decode that mu-law to 16-bit samples and write them to an AudioOutput the caller hands in through a setter. Taking an injected output keeps the browser testable and lets it run with no sound at all. I will not have it open a device itself. The output should be opened lazily on the first packet, so a file with no sound never touches a device. If opening or playing fails, I drop the output and log, and the file plays on silently. A lost device gets one Restore attempt. Packets are ignored unless the browser is playing, the clock speed is exactly 1.0, and the player reports the PCM mu-law codec.

The edge cases are about stale audio. Pause, a seek, and switching to a non-x1 speed should each stop and rewind the output, which drops anything queued. Returning to x1 while playing, Play itself, and a seek during playback should start the output again. The end of a file must also stop and rewind. I expect the end path goes through Pause, but that needs a look. The test wants stops and rewinds after a run to the end, and I am inferring that the end calls into the silencing path. The output is closed in the destructor, and also when it is replaced.

For the test, I am adding a counting fake output that records opens, plays, stops, rewinds and the bytes written. Record now also writes 320 bytes of mu-law per picture, which is 40 ms at 8000 bytes a second. The test checks several things. The player reports an 8000 Hz sample rate. A full run at x1 writes between 20 and 26 pictures' worth of sound, at two bytes per sample, which leaves slack for packets at the boundaries. There is exactly one open. Stops and rewinds happen at the end. Then it replays at speed 2 from the start, checks that playing resumes, and confirms that no further bytes are written and there is still one open. That last part pins both the speed gate and the reuse of an already open device.

The header comment changes to describe the new behaviour. The header also gains the output member, the open flag, a reused sample buffer, and the two private helpers.